The plot benchmarks give a ratio that cannot be trusted on a shared machine. Measure sets it from the mean time per iteration against the best reference time, so other users' load shows up as a slowdown of the plot. GraphF16 also measures only one configuration. The diagonal y = x is drawn there as at start-up, and there is no way to see the cost of the graph alone or what the diagonal adds. I want a ratio that compares like with like and a GraphF16 that covers both cases.

Measure times the reference with Best, which keeps the fastest of several runs. The plot is timed differently: the loop adds every iteration's duration into total and then divides by the iteration count. The "ratio" counter is that mean over the best reference. The two sides are taken by different statistics. On a machine with other users, and in the kTwoBusy mode where a BusyCore spins next to us on purpose, the mean takes in every preemption. Most of a bad ratio then comes from the neighbours, not from the plot.

I want best against best. In the loop I keep the per-iteration duration in a local and fold it into both total and a running minimum. The ratio becomes best / ref. I still report the mean, as "mean_ms", because it is useful context, and the best as "best_ms". The old "ms" counter is renamed. Anything reading it, such as scripts or saved comparisons, probably needs a look. I start the minimum at a large sentinel, 1e9 seconds. Google Benchmark always runs at least one iteration, so best is always set by a real time. I considered a median or trimmed mean. The reference already uses the minimum, though, so the minimum is the only choice that makes the two sides symmetric.

For GraphF16 I want to tell the graph apart from the diagonal. The model has p.m.graph.LineYX, and setting it to 0 means the line is not drawn. I add a second benchmark argument: 0 clears LineYX and 1 leaves it as at start-up. Registration moves from three Arg calls to ArgsProduct over the three modes times {0, 1}. The reference loop, bench::GraphLoop, stays the same in both cases. With argument 0 the ratio is the pure graph against the hand-written loop. With argument 1 the difference shows the QPainter line on its own. The comment should say which value draws the diagonal, so the output reads clearly. Measure reads only range(0), so the mode handling is unaffected.

Elsewhere, the Poller no longer polls the clock after every column but only every kPollWork map steps. That change is what makes a light plot like GraphF16 worth measuring this finely, and the benchmark is how I'll confirm the win. The BusyCore constructor and the GraphLoop call only get reformatted.

To check the result, every GraphF16 variant should appear with both mean_ms and best_ms. For each run best_ms must not exceed mean_ms. The ratio should match best_ms / ref_ms. The LineYX=0 runs should be no slower than the LineYX=1 runs in the same mode, apart from noise. In the busy mode the ratio should stay much closer to the unloaded modes than the old mean-based figure did.